The structure engine currently does nothing beyond construction: there is no folder tree of drives and user folders, no file tree for a chosen folder, no drive menu, and no level or point structures built from a saved list of folders. The browser therefore cannot show or open any folders. I want all of these working. Drives and folders should be listed the way the rest of the program expects. Unreachable entries and CD drives without a disc should be handled gracefully. The last structure used should be remembered so that it can be rebuilt later.

Right now TMakeStrukturer has only a constructor, which sets FMedtagPrivat to false, and a defaulted destructor. Everything a browser needs from it is absent: filling FStruktur1 with drives and the user's folders, opening a node, filling FStruktur2 with the folders and files of a folder, the drive popup menu and its click handler, and the two list-driven trees. The subclass TFunktioner is gaining udfoldStruktur1, udfoldMappe, makeStrukturFil and the getters, and they will probably call these members. So this base layer has to exist first.

I'll keep one representation throughout. Each node carries a StrukturRec (mappe, filnavn, kind) under StrukturRole, and recOf reads it back. Folder listing goes into the SL and SLfil work lists, four strings per entry: caption, folder, file, and a kind marker. A file's marker is "1", which maps to kindFil, and a folder's is "0". One helper turns a work list into nodes, picking the image by file extension for files. I'll build the children into a QList and add them in a single addChildren or addTopLevelItems call, with repainting switched off through a small RAII guard. This is simpler than inserting node by node while the tree redraws, and large folders stay responsive. For the user folder I'll use the fixed path C:\users\<FBrugernavn> and fall back to "C:" when it is missing, rather than known-folder lookups. That keeps captions and paths predictable. Only drive codes 1 to 3 are shown. Code 3 gets the caption "Diskdrev(X:)" and the CD image. A code-2 C: drive gets its own image. Any other shown drive is captioned with its volume name and the drive in brackets.

There are several edge cases. The order of private folders against drives depends on FMedtagPrivat and FPrivatTop. placeRoot clears the tree only when StartNo is 0, so later roots append after earlier ones. When a folder yields nothing in udfoldDirectory, I mark the node disabled with " TOM" and return "Ikke tilgængeligt" only if it is a bare drive root of type 3. An empty folder on such a drive is just empty. In the drive menu a volume label may contain "&" or brackets. I'll double the ampersands when building the caption, strip them in DrevMenuClick, and take the drive from the last bracket pair. Case-insensitive comparison is used when matching drive roots and path components.

For the list-driven trees, rensStrukturListe drops entries that are not existing folders and trims "C:\" to "C:". If nothing is left, it falls back to the drives, sets LastStrukturNo to 0 and reports false. makeHistoryStruktur then creates the drive nodes in the order the list first names them. It walks each path, reusing children whose captions match, and expands everything. makePunktStruktur places the drives first and then one flat folder node per remaining entry. If no drive could be shown, every entry becomes a folder node. Both save the cleaned list through gemLastStruktur and set LastStrukturNo to 1 or 2. A drive chosen from the menu sets it to 3.

The file tree puts folders before files. It selects the first node and records either FFilnavn or FFilMappeMappe. With insertMSL set, it also passes the folder and a caption, prefixed "Drev " for roots, to mainLink().insertHistory when that hook is set. udfoldFilDirectory reopens the tree for a folder node, or records the file and its folder for a file node.

Tests should pin down the following. Missing folders are dropped from the level list, mixed-case duplicates merge into one path, nodes carry kindMappe and the folder image, and the nodes are expanded. The first drive is selected and DirMappe is "C:". LastStrukturNo is 1 and the saved file contains the cleaned list with CRLF line ends. Drive order should follow the list. The point structure should come out as drives followed by flat folders, and those folders should still open through udfoldDirectory.